The 64-bit whole-number reader is a hand-written copy of the 32-bit rule, and it lives with the image compiler's conversions. Two copies of the same rule can drift apart. The 64-bit form should come from the shared whole-number code, so both widths follow one rule and any code can use it.

Right now Parse_Whole_Number_64 sits among the image conversions next to Low_32_Def, with its own Hex_Digit. It repeats the 32-bit Parse_Whole_Number in int_text almost line for line: blanks, a sign, then "$", "x", "X", "0x" or "0X" for hexadecimal. Hex allows up to 16 significant digits and a "-" negates with wrap-around. Decimal is checked against 2^63. The 32-bit version does the same job differently: it uses a 64-bit accumulator, checks against 2147483648 and casts at the end. I want one template over the signed width, with its unsigned type as the accumulator. The hex digit limit is twice sizeof(Signed), and the decimal limit is |min|, with the bare magnitude refused when there is no "-". Both public functions become thin wrappers around it.

Once the template exists, this header drops its own declaration and includes int_text.h. Low_32_Def keeps its behaviour, and its comment now points at the shared parser. Callers of the 64-bit parser probably need a look for includes. Tests should pin down the limits at both widths. $FFFFFFFF should read as -1 and -$80000000 should wrap. -2147483648 should be accepted while 2147483648 is refused. The same checks apply at 64 bits, along with 17 significant hex digits being refused and leading zeros being allowed.